The three modules (midi, wave, tips) are listed by name in several places: the packer dispatch in runModule and the per-module help selection both carry their own chain of if/else string comparisons. Adding a module means touching each chain and keeping them in step. I want one place that says which modules exist and what each one does.

Today runModule reads the -type value, compares it against modules::midi, modules::wave and modules::tips in turn, and calls packMidi, packWave or packTips. Anything else ends in fatalError with messages::unknownType. The help path in the command-line code repeats the same three comparisons to choose a help screen. So the module list is spread across unrelated files, and it is easy for one copy to fall behind. I want a single table of modules, each entry carrying its pack and printHelp entry points. Both callers then look a name up and dispatch through the entry.

The lookup should return a pointer, or null for an unknown name. That fits both callers: runModule turns null into the same unknownType error and otherwise calls module->pack(), while the help code falls back to printGeneralHelp. The direct packer includes can then go, and the table header is included instead. The help callback no longer ends the run itself; it only prints. Probably readOptionPairs now has to finish the run after help, and I need to check that. A test should pin down that each known -type still packs, that an unknown type still gives the same error, and that help for each module name, and for any other value, still shows the right screen.